The coverage cell formatters take a bare boolean to choose between the spaced and compact layouts. Calls like `format_fn_cell(s, true)` say nothing about what `true` means. The terminal table helpers have the same problem: they pass a second boolean for colour, right next to the layout one, and the two are easy to swap. I want the layout choice and the colour choice to be named at every call site so they read plainly and can't be confused. The output text must stay exactly as it is now.

Right now `format_lines_summary`, `format_fn_cell`, `format_lines_cell_colored` and `format_fn_cell_colored` each take a `bool compact`. When it is true they use the tight form such as "1/3·1c·2u·33.3%". Otherwise they use the spaced form "1/3 · 1 cov · 2 unc · 33.3%". In the terminal code, `lines_cell`, `fn_cell`, `coverage_row`, `format_project_row` and `format_projects_footer` also take a `bool colour`. So a row of `true` and `false` arguments carries two unrelated meanings, and nothing in the type system stops a caller from passing one where the other was meant.

I'll add a scoped enum with `Spaced` and `Compact` in the coverage_cell header, next to the declarations. The four formatters will take it in place of the boolean, and each ternary will compare against `Layout::Compact`. The colour parameter in the terminal code gets the same treatment as a `Colour` type with `Plain` and `Painted`. Its definition still needs a look, since it probably lives in the terminal header. I prefer a scoped enum to named constants or a comment at each call. It makes the two choices distinct types, so passing a layout where a colour belongs will not compile. An enum class also won't convert implicitly from `bool`, so any leftover `true` argument will fail to build instead of quietly picking a branch.

The behaviour itself does not change. The `"-"` guards stay: absent summaries, `functions_found == 0` for function cells, and `lines_found == 0` for the coloured lines cell. `format_lines_summary` still shows 0.0% when nothing was found. The coloured variants still paint the percentage text and otherwise match the plain ones when there is no terminal. All callers need updating. The terminal module always uses `Layout::Compact`, and it needs a `using coverage_cell::Layout`. The HTML helpers are untouched because they never took the flag. Other callers of these formatters probably exist elsewhere, and the compiler will find them.

The tests should pin down the exact strings for both layouts, including the empty `CoverageSummary{}` compact case and the `"-"` fallbacks. They should also check that coloured and plain cells match with `NO_COLOR` handled, for compact and spaced alike. The terminal row tests should pass `Colour::Plain` and `Colour::Painted` and check that the two outputs are equal without a terminal.